The hourglass pointer shown while a download call runs is defined privately inside the download code, so other network operations cannot show the same busy pointer. The same behaviour, with the default pointer restored however the call ends, should be available to them too.

In cls_download the BusyPointer class sits in the file's local section. Its constructor sets ui::MousePointer::Hourglass through ui::toolkit(), and its destructor sets MousePointer::Default. It is non-copyable, and its destructor runs however the call ends, so the pointer resets on return or on an error path alike, and it never restores whatever pointer was showing before. Because it lives only here, any other network call that wants a busy pointer would have to copy it. I am moving it into its own header, net/busy_pointer.h, and including that here. I am not adding a save-and-restore variant, because callers already rely on getting the default pointer afterwards.

The uses in this file should compile unchanged. That holds only if the new header keeps the same name and namespace, or the download file has to qualify it. The ui toolkit includes probably move along with it, and I still need to check whether this file uses them anywhere else. A test should confirm the pointer is Hourglass during a call and Default after both a normal return and a failure.